When many threads or processes write to the registry at the same moment, a writer can fail with ERROR_BUSY. It was not blocked for a long time. It simply kept losing the race for the database to other writers that grabbed it again right away. Every concurrent writer should wait its turn and succeed. Tests should also be able to shorten the busy wait so this failure would show up.

Right now each connection opens the SQLite file and sets sqlite3_busy_timeout to a fixed kBusyTimeoutMs of 15000. RegistryTransaction starts writers with BEGIN IMMEDIATE and relies on SQLite's busy handler to wait out other writers. That handler polls, sleeping between retries. A writer that wakes between two commits from other writers can therefore miss every chance and run out its timeout, even though the lock keeps being released. A longer timeout only hides this. What I want is a queue in which the kernel wakes the waiter when the lock is released.

I'll give RegistryDatabase a descriptor on a file next to the database, the path plus ".writers", opened per connection so that threads queue as well as processes. I'll add LockWriters and UnlockWriters, which take and release an exclusive flock and retry on EINTR. The transaction takes that lock before BEGIN IMMEDIATE and records it in a queued_ flag so it can release the lock at the end. Schema setup in Open should go through the same queue. If the file can't be opened, writers fall back on SQLite alone. After fork the child drops its copy of the descriptor, and that must not release the parent's lock. The destructor closes the descriptor. The timeout becomes an atomic that SetRegistryBusyTimeout can change for connections opened afterwards. The test should set it to 100 ms and have eight threads write repeatedly, all expected to return ERROR_SUCCESS.